The filter cascade's path that runs the cascade and then a stereo high shelf cannot step envelope followers along in the same loop, though the plain cascade path already can. A caller that needs both the shelf and its envelopes has to make a separate pass over the block. The shelf path should optionally advance instant-attack envelope pairs alongside, as processAlongside does, and existing callers should be unaffected.

Today processThenShelf checks that the wide path is available, that both channel pointers are set, that the shelf is a stereo high shelf with at least two state slots, and that the block fits within the tracked shelf entries. It then fills the per-interval shelf coefficients and calls processWide<true>. processWide already seems to take a second template flag and an envelope pointer, since processAlongside steps envelopes with it. So the shelf path only lacks a way to pass those through. I'll add a trailing InstantAttackPair* parameter that defaults to nullptr in the header. Old call sites then compile unchanged and behave as before. When envelopes are given I dispatch to processWide<true, true>; otherwise I keep the current call. I'd rather branch once per block here than always instantiate the envelope variant and test inside the loop.

The non-SIMD fallback signature has to gain the same parameter and still return false without touching anything, envelopes included. The header comment should say the envelopes step as in processAlongside. A test should check two things. Output from the shelf path with envelopes should match a cascade, shelf and envelope run done separately. A null pointer should give bit-identical output to the previous behaviour. Probably worth covering a block that doesn't end on an updateInterval boundary too.